The session lock and the bus lock are plain std::mutex members handed out as std::unique_lock values. Clang's thread-safety analysis cannot see which functions take them or expect them held. The cloud interface's two "Locked" checks only say in comments that the caller holds the session lock. Nothing verifies it, so a call without the lock compiles silently. I want these locks, their acquire helpers and the functions that expect them held to carry annotations the analysis checks. Misuse should then fail at compile time, while code that passes a lock on to another function keeps working.

Right now SessionPart owns a std::mutex and exposes it through mu(), which already carries RETURN_CAPABILITY. A bare std::mutex is not a capability the analysis understands, so that annotation buys nothing. The cloud side takes the session lock through the virtual lockSessions(), which returns a std::unique_lock<std::mutex>. claimingSessionGoneLocked and claimAbandonmentLocked rely on their callers having done that first. The free helpers lockSessionForSocketRequest and lockSessionForContext also return unique_locks, built on timedLock, which is typed on std::mutex. The analysis cannot tie any of these lock values to the capability, so none of the "held" contracts get checked.

My plan is to switch the member to the project's annotated Mutex from base/mutex.h and make the helpers return the scoped MutexLock, marked ACQUIRE(sessions.mu()). I'll replace lockSessions() with a sessionMu() accessor that returns the capability. The interface can then write REQUIRES(sessionMu()) on the two checks, and SessionPart's overrides can write REQUIRES(mu_), with sessionMu() annotated RETURN_CAPABILITY(mu_) so both name the same capability. Callers then build their own scoped lock on sessionMu(), and the analysis follows it through that scope. I prefer this to keeping a lock-returning virtual, which the analysis could not see through.

The awkward part is callers that move a lock into another function. A scoped MutexLock is probably not movable, and the analysis cannot track a std::unique_lock anyway. So I'll keep separate movable variants, movableSessionLockForSocketRequest and movableSessionLockForContext, that return std::unique_lock<Mutex>. timedLock has to be retyped on Mutex. The MutexLock helpers then get built on top of the movable ones: they take the unique_lock, release() it without unlocking, and return a MutexLock constructed with adopt_lock. The analysis can't follow a scoped lock built inside a function and returned, so those two bodies need NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. The context variant must still fall back to a plain acquisition when ctx carries no socket request. The bus helpers need the same treatment, and inbox lookups that expect the bus lock held get REQUIRES on messages.mu().

Every caller of lockSessions() or the old helpers has to be updated, and the mutex include can go from the cloud interface. For verification, the tree should build cleanly with -Wthread-safety. A call to claimAbandonmentLocked without the session lock should probably be caught as a compile error. Beyond that, tests should confirm the diagnosed-wait path still reports under "session". They should also check that a lock returned through the adopt path is released exactly once, so it can be taken again afterwards without deadlock.